The HY3 CSV importer carries its own private CSV reader: splitting text into records, handling quoted fields with commas, doubled quotes and line breaks, reporting unclosed quotes or text after a closing quote, and stripping a UTF-8 byte order mark. Other CSV-based imports need exactly the same behaviour, and keeping separate copies invites them to drift apart in small ways. The HY3 import should use one shared CSV reader for the whole project. Its results and its error line, column and message for malformed input must stay exactly as they are today.

Right now `Hy3Csv::parse` turns the UTF-8 bytes into a `QString`, drops a leading U+FEFF, and then calls the file-local `splitRecords`. That function walks the text one character at a time. It builds `Record` values that hold a starting line and a list of fields. Blanks before an opening quote are skipped, doubled quotes inside a quoted field become a single quote, and `line` goes up on every newline inside a quote. It returns an `Error` in two cases. One is a quote never closed, reported at the quote's start line with column set to the field's position plus one. The other is text other than a comma or line end after a closing quote. CR, LF and CRLF all end a record. None of this has anything to do with HY3, so it belongs in a shared place.

I'm moving the splitter and the BOM handling into a common `model/Csv.h` under a `Csv` namespace. It will expose `Csv::fromUtf8` (decode plus BOM strip), `Csv::split`, and `Csv::Record`. I considered leaving the splitter here and having other importers include this file, but that would tie them to HY3. A shared module also gives the CSV edge cases one set of tests. Because the shared error type can't depend on `Hy3Csv::Error`, `parse` will copy its line, column and message into a local `Error`. That needs the shared error to carry those three fields with the same meaning. I still need to check that the new module keeps the one-based column based on the field index and the start-line choice for unclosed quotes.

The rest of `parse` should keep working unchanged. That covers the empty-line skip (a record with one blank field) and the `isFirst` header logic. Both depend only on `rec.fields`, so `Csv::Record` has to keep a `fields` list of `QStringList` type and a `line`. Edge cases to keep: a trailing newline must not produce an extra empty record, since the loop stops at `i < n`. Spaces after a closing quote are allowed. A BOM is removed only at the very start. Any other user of the old local helpers in this file, and the build listing for the new source, still need a look.

Tests for the shared module should cover these cases: quoted commas, doubled quotes, embedded newlines moving the line count forward for later records, CRLF endings, unclosed quotes reported at the opening line, and trailing garbage after a quote with the correct column. For HY3, a test should check that a malformed file still gives the same error text and position through `place`, and that a file with a BOM parses the same as one without.